When a run is in Japanese, a file or folder failure still ends its message with the system's English reason, such as "No space left on device". The reason should read in the same language as the sentence it finishes. Otherwise Japanese users get half-translated errors. The command line's own English messages should stay English.

Today SystemErrorText returns the system's own words for an errno, and those are English whatever language the program speaks. The program now takes its language from the locale, via LANG, LC_ALL or TRIMLET_LANG. A Japanese message about a missing or unwritable file therefore ends in an English reason. I want the common file and folder failures (missing, no permission, no space and similar) to use our own wording in the current language, and everything else to fall back to the system text. Zero still gives an empty string.

Failure in the command-line path writes English sentences such as "cannot trim X: no such file", so it has to ask for English explicitly. A plain call would follow the current language and mix Japanese into an English line. That is why I am adding an overload that takes a Language rather than a global switch. The tests that build the expected stderr move to the English overload for the same reason. A test should pin down that ENOENT reads differently under ScopedLanguage(Japanese) than under English, that 0 gives empty text, and that an uncommon errno still gives some text.